The journal writer checks for and repairs a line cut short by a crash on its own, with its own open/fstat/pread code. The shared append helper already does the same check, but all it can do is add a plain CR LF or nothing. The journal needs to end a cut line with a cut mark followed by CR LF, and only at a session's first line. Please let the shared helper write whatever ending the caller asks for, so both logs use the same repair path. The existing tests must keep passing.

Today AppendToFile takes a bool endCutLine. When it is set and the file is not empty, the function reads the last byte with pread. If that byte is not '\n', it puts a hard-coded "\r\n" before the data. TimingBoard passes true. JournalWriter::append passes false because it needs a different ending: kCutMark followed by CR LF, and only when checkedPath_ differs from the path. So it opens the file itself, runs fstat and checks S_ISREG, then does its own pread. That is a second copy of the check, and it runs outside the helper's regular-file refusal.

Adding a second bool or an enum would not fit, because the ending itself differs between callers. I'll make the parameter a std::string_view cutLineEnd. An empty view means the file's end is left as it is, which replaces false. A non-empty view is appended when the last byte is not a line feed. TimingBoard passes "\r\n" and behaves exactly as before. The journal passes a static array of kCutMark, '\r', '\n' on its first line and "" afterwards. That lets its fcntl, stat and unistd includes go. While I'm there, the journal's heading argument is built from a temporary QByteArray on every call; it lives until the call returns. I'll hold the heading in a function-local static instead. The header comment needs rewording to describe the new empty versus non-empty behaviour.

The tests only need their true arguments replaced with "\r\n". The existing expectations should then hold unchanged. A new file gets the heading plus the data. A cut line "c,取" is followed by CR LF before "d". Folders still fail with EISDIR and FIFOs with ENODEV. A later test could also cover a custom ending and an empty one, to check that the exact bytes are used and that an empty view adds nothing.